The dialog sources no longer match the project's formatter output. For example, the object-name loop in the Insert Time Bar dialog packs several widget/name pairs onto one line. A format check or a plain reformat would flag or churn these files. They should be laid out the way the formatter lays them out, so that formatting stays clean and diffs stay small.

In the Insert Time Bar dialog constructor, a range-for loop walks a braced list of std::pair<QWidget*, const char*> and gives each widget its object name: "time", "unit", "sample_number" and "make_master". Right now the four pairs are split across two lines, two to a line. That is not how the formatter breaks a braced list once it overflows. It gives each element its own line, aligned under the first one. The time-units, trigger-value and export dialogs contain the same loop, and it needs the same treatment. The dialog sources also have long connect calls, constructor signatures and conditionals that need re-wrapping.

This is only a layout change. The list keeps the same pointers, in the same order, with the same strings, so every widget keeps its object name. I am not rewriting the loop as four plain setObjectName calls, because that would change code rather than format it. No new test is needed. The existing lookups by object name should keep passing, and the formatter check should come back clean.